Several dialog tests each carry their own copy of the same code that presses Return or Escape on a modal dialog and guards against a hang. In the adapter info dialog test that copy should go, and the test should use one shared way to drive modal dialogs, so all such tests behave alike.

Today the adapter info test sets up two single-shot timers before calling dialog.exec(). The first, at 0 ms, sends a QTest::keyClick to QApplication::focusWidget(), or to the dialog when nothing has focus. The second, at 3000 ms, calls done(-1) so that a dialog that ignores the key cannot block the suite. The about dialog test has the same block almost word for word, and the data-cap tests repeat the pattern of finding activeModalWidget from a timer. Copies like these drift apart. The about test's copy carries a comment explaining the guard, and this one does not.

I will move this into a support header, support/modal_dialog.h, with a helper named qn::test::ExecPressing(dialog, key). It keeps the same contract, returning the exec() result and -1 if the guard fires, so the EXPECT_NE(result, -1) check stays as it is. Once the test uses the helper, it no longer needs the QApplication, QTest or QTimer includes. The test should still show, for both keys, that the dialog closes by itself and not through the guard.